The `pointers` helper, which gives each channel's row of samples from a start offset, is private to one engine test file. Other tests need the same channel pointers. The helper should be shared test support so other tests can use it instead of each keeping its own copy.

This test file has its own `pointers` template in an anonymous namespace. It takes a container of channels and a start index and returns a vector of `channel.data() + start`. Because the element type comes from `decltype(channels[0].data())`, const channels give read-only pointers. The shared header of test utilities already holds helpers like `slice` and is a natural home for it. I'm moving the template there verbatim and having this file include "TestSupport.h" in place of the local copy. I'm not writing a new variant, because the const-deduction behaviour has to stay exactly as it is.

Since the template lives in a header, it needs to be `inline`-safe. As a function template it already is. The header also probably needs `<vector>` and `<cstddef>`, which I still need to check. Any other test with a similar local copy would clash with it and should probably be folded in too. Nothing changes in behaviour, so the existing streaming tests, which feed alternately planar and interleaved blocks through the handle, are enough to pin the move down.